JSON string escaping is written out three times across the CLI sources, each copy slightly different: one returns a string, one appends, and one relies on callers to fix UTF-8 first. Every call also copies the text to validate it, even plain ASCII, which is the usual case on every output line. I want one shared, consistent behaviour that skips the copy for ASCII.

This file has a local append_json_string that sizes with codec::quoted_size and writes with codec::write_quoted. It does not validate, so its callers wrap the failure message and the file name in valid_utf8 themselves. Another file has its own copy that validates internally, and the header-column code has json_string, which returns a fresh string. All three always run valid_utf8, so every quoted value is copied once even when it is pure ASCII. I plan to move one inline version into cli/text.hpp next to valid_utf8, because every caller already includes that header. It first checks whether every byte is below 0x80. If so, it quotes the view directly. Only otherwise does it build the valid_utf8 copy.

With that shared version in place, this file drops its local helper and its codec include, and it passes failure.message() and file_name straight in. The other copies go the same way. The header-column code appends into an empty std::string and moves it into Columns::kept, so that file needs <utility>, and text.hpp needs <algorithm> for the ASCII check and the codec include. Tests should pin the ASCII and non-ASCII paths. Invalid bytes in a message, a file name or a column name should still come out as the same valid UTF-8 as before, and plain ASCII should come out unchanged.